Each source file is opened several times during a conversion. Its identity is looked up, the probe opens it, and the reader opens it again. That costs extra opens per file, and another program can replace the file between the probe and the read, so the file converted may not be the one that was checked. Each file should be opened once, and the content converted should be exactly the file that was probed. No file should stay open after its job ends.

Today `ConvertFile` first calls `platform::IdentityOf(path)` to reject the run's own profile and log. It then calls `platform::ProbeSource(path, &probeError)`, and the reader opens the path again later in its own `Open`. The probe's verdict is about a file that the read may no longer see, even though `CSourceFile::Open` guards against a FIFO swapped in. I will let the probe keep its descriptor and hand it to the reader's `CSourceFile` through `SourceFile()` and `Adopt`. `Open` on the same path then reuses that descriptor instead of opening again, and it skips the vanish and FIFO test faults, which per the header now come before the probe's open. Re-checking identity after a second open would only narrow the window. Sharing the descriptor removes it.

This means the probe has to run before the run-own-file check. When the probe left the file open, its identity comes from `source.State()` and costs no extra stat. Otherwise, as with an unreadable file, a folder or an empty file, I fall back to `IdentityOf(path)`. A run-own file is now probed and opened before it is rejected, so its descriptor must not leak. Likewise, a file that fails before the reader runs must not stay open until the next file. The per-file job should therefore close `m_reader.SourceFile()` once the writer is cleared. Tests should pin down three things: the probed content is what gets converted even if the path is swapped after the probe, run-own files are still refused, and no source descriptor survives a finished job.